The CLI test fixture always runs the program directly, as the current user. Some tests need it started through a wrapping command, for example one that runs it as a different user, to check behaviour that depends on who runs it. Tests should be able to ask for that.

The fixture builds one shell line. It changes into the scratch directory. When cleanEnvironment is set, it prefixes the line with an env-style start that passes through PATH, HOME, XDG_DATA_HOME and the sanitizer options. Then it runs the quoted BRENNIK_CLI path with any leadingArgs and args, and sends stderr to stderr.txt. Nothing can sit between that environment prefix and the program, so a test can't run it under sudo, runuser or a similar wrapper.

I'll add a public launcher string next to cleanEnvironment. When it isn't empty, I place it right before the quoted program, after the environment prefix, so the wrapper runs inside the cleaned environment and then executes the CLI. When it's empty, the command stays exactly as it is today. The launcher goes in unquoted, since it's meant to be a whole command with its own arguments. A test should check that the wrapped program still runs in the scratch directory and that its stderr still lands in stderr.txt.